Closing the main window today tears down the edit and picture windows outright, so a copy still running in the edit window is stopped without being asked about. Closing the program should ask about such a copy first, and answering No keeps everything open and the copy running.

Right now MainWindow::closeEvent, once its own checks pass, does a plain delete on pictureWindow_ and editWindow_ and accepts the event. The comment says their copies stop without a question. A later branch hides and deleteLaters editWindow_, but the QPointer is already null after the delete, so that branch never runs. Deleting bypasses each window's own closeEvent, and that closeEvent is where the question about a running copy lives. So the user is never asked.

Instead, I'll call close() on editWindow_ and then pictureWindow_, each only if it still exists. If either refuses, I ignore the event and return, so the main window stays open. Only after both close do I accept. This way each window's own logic does the asking, and I don't duplicate the copy checks here. No handler of theirs can be running at this point, since those count in busy. Whether a closed window then goes away probably depends on its own close handling, and I still need to check that. The test should start a copy from the edit window. It should pin down that answering No leaves the main window open, the edit window alive and its copy button disabled, with exactly one question asked. Answering Yes should then close everything and leave no copied file behind.